In the test for a certificate store that cannot be opened, the two signing actions are written out twice. One signs through the certificate chooser and one signs by the RSA leaf's thumbprint. The bodies are the same except for the thumbprint, so any change to the document, output type, paths or password has to be made in both places and can drift. Keep both behaviours, but state the shared signing setup once.

Today the test defines `signByChooser` and `signByThumbprint` as two separate `std::function<Outcome()>` lambdas. Each builds a `testsupport::SignCall` with the same XML document, `OT_ENVELOPED`, paths "X;" and an empty password, then runs it and maps the result to an `Outcome` pair. The only difference is that the thumbprint variant also sets `call.thumbprint` to `pki->rsaLeaf.sha1()`, while the chooser variant leaves it alone. I want one factory lambda, `signing`, that takes a thumbprint string and returns the `std::function`. The inner closure captures that thumbprint by value, so the function stays valid after the factory call returns. Then both names come from that one factory. I prefer this to one lambda with a boolean flag, because the thumbprint is the thing that actually changes.

The subtle point is that the chooser variant will now set `call.thumbprint` to an empty string instead of never touching it. I assume `SignCall` treats an empty thumbprint as "use the chooser", probably because its default is empty, but I still need to check that in the support code. A comment will record that empty means the chooser. Building `signByThumbprint` now evaluates `pki->rsaLeaf.sha1()` when it is defined, not at call time as before, so the thumbprint is fixed when the function is built. `verifyIt` and the rest of the test stay as they are, and the existing assertions still check both outcomes against the unopenable store.